Exported address files do not open cleanly in spreadsheets. Accented and other non-ASCII characters come out garbled, because the file carries no signal of its encoding and older records may still hold Windows-1252 text. There is no header row, so columns arrive unlabeled. Users whose locale uses the comma as the decimal separator also need a semicolon-separated option. The export should offer a semicolon variant saved as .csv, an optional first line of field names, and a choice of UTF-8, UTF-8 with a byte-order mark, or Western (Windows-1252). When characters cannot be written in the chosen encoding, the completion message should say how many were replaced.

Right now `VariantFromText` is a two-way choice: the comma-quote name maps to `CommaQuote` and anything else falls back to `Tab`. `PathWithExtension` appends ".csv" only for filter index 2. `PathForVariant` picks "csv" only for `CommaQuote`. `RunExport` creates a `CDelimitedWriter`, writes each record, and reports just the count. I need to add a third variant name and filter entry. The extension checks also have to change: `PathWithExtension` should treat filter 2 or 3 as csv. In `PathForVariant` I will flip the test so only `Tab` gives "tab" and every other variant gives "csv". That way any later quoted variant gets csv automatically, with no need to list it there. The unknown-name fallback still goes to `Tab`.

Encoding and header are the writer's job. In `RunExport` I pass `request.encoding` through `SetEncoding`, then call `WriteStart` before anything else so a byte-order mark comes first. If `request.header` is set, I write the field-name line with a line end. The start and header writes sit inside the existing try block, so a write failure there takes the same Failed path as a record failure. I read `writer.Replaced()` only after the loop completes, store it in `result.replaced`, and add a sentence to the completion message when it is above zero. That way users know some characters became "?". The Cancelled and Failed returns come earlier and do not report replacements, which seems acceptable for now.

Tests should cover these points:
- `VariantFromText` maps the semicolon name, matched case-insensitively, to `Semicolon`.
- `PathWithExtension` with filter 3 appends ".csv".
- `PathForVariant` with `Semicolon` swaps the extension to csv.
- With header and the BOM encoding on, the BOM comes before the header line.
- A Windows-1252 export containing a character outside that set gives a nonzero `replaced` count and the extended message.
- Without a header the output starts straight at the records.